The color picker's parts (saturation-value area, hue slider, alpha slider) announce themselves to screen readers as raw internal words like "hue" or "alpha", not localized text. Inside the color dialog, every part should be announced with the dialog's localized "pick color" name.

Right now the ColorPicker constructor hard-codes accessible names on its three parts: "saturation-value" on _area, "hue" on _hueSlider and "alpha" on _alphaSlider. These are untranslated English words. The comment beside them claims the names come from the owner's context, but the owner only names the picker itself. ColorPickerDialog calls _picker->setAccessibleName(l10n.pickColor()). So when focus lands on a slider or on the area, the reader speaks the raw word and never the localized label. The picker has no AppLocalizations of its own, so it can't name its parts properly itself.

I'll drop the hard-coded names from the picker. In ColorPickerDialog, after setting the picker's name, I'll walk _picker->findChildren<QWidget*>() and give each child l10n.pickColor(). This is recursive, so any nested widgets also get the name, which seems fine. The object names stay as they are, so lookups by "color-picker-hue" and similar still work. Any other owner that embeds ColorPicker now gets unnamed parts, so those callers probably need the same treatment. A test should open the dialog and check that the area and both sliders, found by object name, report the localized pick-color accessible name.